When an update meets a file briefly held by another program, such as a scanner or sync client holding it without delete sharing, it fails today. The update should instead wait a short while for the holder to let go. The tests need a way to hold a file and release it after a delay, so that this waiting can be exercised.

Right now each test that simulates a holder opens the file with CreateFileW in a ScopedFile for the whole scope. ExtractZipTest and the update-pass rows do this. So a holder either blocks for the entire run or is absent, and nothing can show the installer waiting out a passing scanner. The install side is gaining waits for holders (DeleteNow is the explicit no-wait variant). Because of that, I need a test helper whose handle goes away on its own partway through the run. I'm putting it in this shared test header so both test files stop repeating the CreateFileW call.

The helper is a class with a constructor taking the path, the share mode and releaseMs. A share of 0 means no handle is held at all. A releaseMs of 0 keeps the handle until the scope ends. Any other value moves the handle into a std::thread that sleeps, then resets it. The destructor joins that thread so the test can't outlive it. It is noncopyable, since it owns a thread; the extract test holds it through make_unique. The constructor should EXPECT that the open succeeded, so a bad path is reported. The tests should pin down these cases:
- FILE_SHARE_READ|WRITE released after 2000 ms ends in success.
- Plain FILE_SHARE_READ held throughout still fails after the wait's bound.
- A rollback waits for a passing holder.